The port helpers and several neighbouring functions (ListPresentPortDetails, ListPresentPorts, PortDeviceExists, UsbIdText, PortSystemLocation, ComPortNumber, the wire frame helpers, the Desktop methods, the form helpers) start with a capital letter. Qt's own API and the rest of the code start functions with a lower-case letter. The mix makes calls read inconsistently and makes names hard to guess. All functions should follow the Qt lower-camel-case style.

The port file offers ListPresentPortDetails, which sorts the system ports with a numeric QCollator. It also offers ListPresentPorts, which turns that list into names, PortDeviceExists, which checks the listed names case-insensitively on Windows and otherwise checks the file at PortSystemLocation, and UsbIdText. None of the behaviour is wrong; only the naming clashes with the Qt calls around it. I am renaming to lower camel case, not adding lower-case wrappers: a second set of names would leave the same inconsistency behind. Bodies stay as they are, so the numeric sort, the empty-name early return and the Windows branch keep working the same way.

The rename has to land in every file at once: the header declarations and the internal calls to listPresentPortDetails, listPresentPorts and portSystemLocation. It also has to reach the Desktop wrappers, which I am renaming too (openFileName, presentPorts, portExists, now), the PortWindow helpers, the wire functions such as chooseLinkKey and swapNibbles, and the tests. Any missed caller stops the build, so a full build is the check. Existing tests such as listedPortsAreThere and deviceThereWithoutBeingListed only need the new names and should pass unchanged.